When a second copy of the reader starts for a book that is already open, it asks the first copy to come forward and then quits. It quits silently whether or not the first copy answered. If the first copy is closing, or has just ended, the user's start does nothing at all: no window appears and no error is shown. A second start should succeed when the first copy actually came forward. Otherwise it should try again, taking over if the first copy is gone, or say clearly why it gave up.

The startup probe has a related problem. It quietly accepts misspelled aid names in its environment variable and then measures the wrong thing. It should refuse them.

Today main builds a posix::SingleInstance. When it is not first, main calls AskFirstToShow, ignores the result, and returns 0. On the first copy's side, the notifier lambda calls TakeRequest and then, through desktop.RunHandler, Program::BringToFront, which returns early without a word when the main window is not loaded. The asking copy therefore cannot learn whether anything came forward. The request can also land in a copy that is shutting down and never answers, so the second start simply vanishes.

I want BringToFront to return false when there is no loaded window. TakeRequest should take a callback that reports whether the window was shown, so that AskFirstToShow returns true only when the first copy confirms it came forward. On the asking side, main loops up to three times. Each pass asks, and on no answer calls instance.Retry, because the holder may have ended and this copy may now be first. If it is still not first after that, it prints a message to stderr and exits with 1 rather than pretending it succeeded. I could keep the old fire-and-forget call and have the first copy defer its exit instead, but a copy that is closing should not be held open just to serve a late caller.

The notifier should only exist when listener() is non-negative. Building it in a std::optional is cleaner than creating one on a negative descriptor and disabling it. The probe fix belongs with this work. StartupAids::Without currently skips any name it does not know, so it should return an empty optional for such a name, and main should exit with 2 and name the bad string.

The test needs to run AskFirstToShow on a thread while the first copy serves TakeRequest. It should check that a callback returning true yields true for the asker, and that one returning false yields false. After a Retry the later copy must still not be first. The test should also unset XDG_RUNTIME_DIR even when an assertion fails.